The statistics text module is meant to hold only what both the statistics window and `tankora-cli stats` show: captions, units and table rows. It also builds the whole plain-text report that only the command line prints, so a CLI-only output format sits in shared code and is tested there. I want the report to belong to the command-line side, with the same captions, units, year and month table titles and out-of-order notice as now. The shared module should keep only the pieces both front ends use, so each can change without touching the other.

Right now `statisticsText` assembles the entire report inside the stats layer. It writes each summary figure as "caption: value", adds the unit only when there is one and the value is not `kNoFigure`, and appends `kDatesOutOfOrderNotice` when `datesOutOfOrder` is set. Then, through a small lambda, it writes a tab-separated table for the years and another for the months, each under its title and a header row from `periodTitles`. The window never uses any of this. Only `runStats` does, wrapping the result in `terminalText`.

I'll take `statisticsText` out of this file and let the CLI build its own report from `summaryFigures`, `periodTitles` and `periodTexts`, which remain public. The one thing the CLI cannot reach today is the pair of table titles, `kByYearTitle` and `kByMonthTitle`, because they live in the anonymous namespace. So I'll move them up into `tankora` next to the other shared strings and declare them `extern` in the header. That keeps the titles defined once, with the same bytes. I could leave `statisticsText` where it is and just call it from a new CLI file. But then the shared module would still own a format that only one front end has, and that split is what I want to end. The header's top comment also needs to stop describing a plain-text report.

Two other callers depend on the function. The fuzz target calls `statisticsText` only to check that no "#IN" or "#QNAN" ever reaches the texts. What matters there are the value strings, so I'll concatenate every summary `value` and every cell from `periodTexts` over both `months` and `years` and run the same check. The unit test `TextReportHasSummaryYearsMonthsAndTheOrderNotice` goes away here.

Its assertions still matter, so the CLI report needs an equivalent test. That test should pin the average-consumption line with its unit, the 2024 year row and the January 2025 month row as tab-separated cells, and the notice appearing only when records are shuffled. It should also pin the empty case, where the no-figure word appears with no unit after it. I still need to check whether the new report does its own terminal conversion, since `runStats` will no longer pass its output through `terminalText`.